Opening a project file while another run of the editor is saving it has not been tested. Such an open should always give the whole old project or the whole new one, never a refusal and never a mix of the two. Tests need to show this, and the shared test support should give them data that makes any mixing easy to spot.

This test-support header already has helpers for the file tests, such as Folder, which makes a directory with a set owner and mode, and CopiesIn. What it lacks is a way to make file contents where each 4096-byte block is different from every other. If two contents could share a block, a mixed read of old and new data might look whole, and a test could not catch it.

I'm adding a small inline helper. It fills `size` bytes from a seed using the block index times 7 plus the offset mod 251. That makes blocks differ from one another and makes different seeds give different bytes. The byte sum wraps around in char, which is fine for a pattern. The new test mostly uses real projects built by ProjectOfScreens with screens described by different letters, so this helper is probably meant for the lower-level killed-write checks. I also include QDir for the support code. The new test forks a saver that writes 120 and 90 screens in turn through two hard-linked names, and it must show that each open equals one of the two projects.